Checking whether the patch gives a status for a pin at a given clock scans the patch's entire status list on every call. Patches with many statuses make this slow. The query should cost time related to the statuses at that clock, with identical results.

Today `givenByPatch` runs `std::any_of` over all of `inputs_.statuses`, matching both `clock` and `pin`. So every query is linear in the size of the patch. `gatherStatuses` sorts that container by `clock` just above. This means I can binary-search to the first status whose clock is not below the target and walk forward only while the clock still equals it, checking `pin`. A comparator on `status.clock < at` with `std::lower_bound` fits. I'll add a comment saying the statuses are in time order, since the lookup now depends on it. I still need to confirm that `inputs_.statuses` is the container being sorted and that nothing appends to it afterwards.

Edge cases are an empty list, a clock before or after every status, and several statuses sharing one clock with different pins. A test should pin those down: it should find a matching pin among same-clock entries and return false when only neighbouring clocks carry that pin. The ramp lookup in `StreamSignal::valueAt` gets the same binary-search treatment.